The 3D view over the map area is only a window today, and no part of the shell can reach it. It should show the same items as the map and redraw with it. Other parts of the shell also need a way to reach the 3D view.

Today Application::createMainWindow, at step 11, only asks the host to create the 3D view window. Application keeps no object that drives the view. So when redraw renders the map and presents it, the 3D side is never told to redraw, and nothing else in the shell can get at it. I will give Application an owned View3DShell, forward-declared in the header so it does not pull in view3d_shell.h. It is held in a unique_ptr and exposed through view3D(), which returns a raw pointer.

The pointer stays null until step 11 of main window creation, where attach3DView(*this) fills it. So redraw has to check it before it calls view().redraw(), and any other caller of view3D() must handle null as well. A redraw that runs before step 11, or that runs without a host, should not crash. The unique_ptr needs View3DShell to be a complete type wherever Application is destroyed. Application's destructor is probably defined in a file that includes view3d_shell.h, but I still need to check that. A test should confirm that view3D() is null before window creation and that redraw() then refreshes the 3D view.